A system mutex of a given name should act as one mutex within a process, however many objects are opened for that name. Today, if a thread locks one object and then locks a second object of the same name, the second lock hangs waiting on itself. Releasing through one object can also leave the mutex in the wrong state. The mutex should belong to the thread that took it, through any object of that name. It should count that thread's locks across all those objects and free the name for other threads and processes only when every lock is undone. Unnamed mutexes stay independent.

Today each SystemMutex keeps its own ThreadOwnership. It holds a recursive_mutex that the owning thread keeps while it owns, a depth count and an atomic owner id. Each object also has its own descriptor for the lock file and takes flock on it. That ownership is per object, and so is the flock, because each object opens the file separately. flock treats separate open file descriptions as separate holders even inside one process. So a thread that owns the mutex through one object and then calls lock() on a second object of the same name waits on its own lock forever. try_lock through the second object is refused, although the thread already owns the mutex.

The fix is to give all objects of one lock file in this process a shared state. That state holds one descriptor, the owning thread, a count of that thread's locks over all objects, and a condition variable that other threads of the process wait on. I key it by device and inode rather than by name or path, because flock locks the file itself, and two paths can reach the same file. The table maps keys to weak_ptrs, so an entry disappears when its last object goes. I considered keeping per-object state and passing the flock between objects. That would still leave a moment with no holder when the first object lets go, and another process could take the mutex in that gap. One shared descriptor that stays locked until the count reaches zero avoids that gap.

The table needs care. It is never destroyed, so that a mutex with static storage can still release at exit. Forking is the harder case. A child forked while another thread holds the table's mutex would block on it forever. A child's new objects must not join the parent's shared locks, because the owner recorded there is a parent thread. pthread_atfork covers both: it locks the table before the fork, unlocks it in the parent, and clears and unlocks it in the child. The lock order is the table's mutex before any shared lock's mutex, never the reverse. An unnamed mutex gets a shared state with no key, so it never enters the table and each one stays separate.

Several cases need exact behaviour. unlock() through an object that holds no lock must be refused rather than lower the owner's count. Otherwise a stray unlock could hand the mutex to a waiter while the owner still believes it holds it. Each object therefore needs to remember how many of the count it contributed. When an object is destroyed on another thread, or moved from, its share has to be given back without disturbing what other objects still hold. When the count reaches zero, the owner is cleared, waiting threads are notified and the flock is released.

The wrapper InterprocessNamedMutex is probably built on this class, so it should get a matching test. The test locks the same name through two objects on one thread, checks that another thread and a child process are refused, and checks that the name is freed only after the second unlock. The error text for an unusable lock folder should still end with the system's own reason. That also needs a look once descriptor handling moves into the new path.

The test should pin down several things. Two objects on one thread can both lock, and a blocking lock through the second object returns; that part runs in a child with alarm(20) so a regression fails instead of hanging. Another thread, using either existing object or a fresh one, is refused, and so is another process. Unlocking the object that first took the file keeps the mutex held, and a double lock through one object needs two unlocks. A waiting thread acquires the mutex only after every object of the owner has let go, and a surplus unlock does not free it early. Dropping one holder on another thread leaves the mutex held until the moved-to object is destroyed. Two unnamed mutexes never block each other.